The 3×3 eigen-solver header still uses cryptic, inconsistent names: Tdvector and Tdmatrix for the types, and capitalised function names such as EigenValues, CofactorMatrix, NormalizeDVector and EigenVectors. The rest of the viewer is moving to readable type names and lowerCamelCase functions. This header should follow the same convention, so that callers across the code base read uniformly and new code doesn't copy the old style.

This header declares the double-precision 3×3 helpers. There is a vector alias, a row-major matrix struct and an eigen system whose L holds the descending eigenvalues and whose E holds the unit eigenvectors as columns. It also declares the eigenvalue, cofactor, normalisation and eigenvector functions, and the last two take an optional MessageSink. The neighbouring stress-statistics and command-line code is being renamed to the same style, for example Tmatrix to Matrix3, Tazpl to Direction, and Report to report. I rename the types to Vector3d and Matrix3d, and the functions to eigenValues, cofactorMatrix, normalizeVector3d and eigenVectors. Behaviour, signatures, default sink arguments and the comments about ordering, symmetry and the "Null vector norm" message stay as they are.

I keep this a pure rename rather than adding compatibility aliases, because leftover old names would keep the mixed style alive. That means every caller, including meanAxesAndRatio's Matrix3d parameter, has to be updated, along with the definitions in the matching source file. Existing eigen tests should pass unchanged apart from the names: descending order, unit eigenvectors, and the zero vector returned as-is with the message reported.